The collection now writes a list's rows as upserts of many rows per statement. A list can name the same file twice, either close together or far apart. Nothing yet shows that this works. The later row's values should win, each key should end up as exactly one row, and the run should end normally on both engines. A second run over the same list should find the same rows. Otherwise a real list with a repeated entry could fail the collection or leave duplicates.

The collection is moving to upserts that carry many rows per statement, about a hundred. Inside a transaction those statements are queued rather than each one awaited. That opens two cases that writing row by row never had. The first is a key repeated inside one multi-row statement: an ON CONFLICT DO UPDATE probably refuses to touch the same row twice in one command, so the rows probably need collapsing to the last value per key before the statement is built. The second is a key repeated across two statements, which must behave as a plain overwrite in order, including when the statements are still in flight. I want one test that covers both cases end to end, on both engines.

I build 250 files, f1.dat to f250.dat, with sizes equal to their number. Two entries get overwritten. The one at index 149 becomes f149.dat with size 9150, right next to the real f149.dat and inside the second hundred. The one at index 200 becomes f1.dat with size 9001, two hundred rows after the first f1.dat and so in a different statement. The replaced names, f150.dat and f201.dat, drop out, which leaves 248 rows.

The test runs the collection twice against one server. Each run must end with only the final box. It must also give exactly 248 rows in T000_QV for list 123. The winners f1.dat=9001 and f149.dat=9150 must be there. The untouched rows f200.dat and f250.dat must also be present. Checking the count as well as the rows catches both a duplicate row and a lost one. The second run confirms that the rows are found again rather than inserted anew.